The pacing test for polls is flaky on a busy machine. When two paced polls reach the simulator in the same socket read, their timestamps land almost together and the 40 ms spacing check fails. The test should be able to tell which received lines arrived together so it can skip those pairs.

At present SimConnection::readLines appends whatever the socket has to m_buffer and splits it into lines. handleLine then stamps each line with the current time and appends it to the shared transcript. A line's time is really the time its read was handled. If the client sends two polls 40 ms apart and the machine is slow to service the socket, both lines come out of one read and get nearly the same stamp. The simulator cannot tell how far apart they were sent. I could loosen the threshold, but that weakens the check in every case.

My plan is to record, for each transcript line, which read delivered it. readLines bumps a shared counter under the mutex and keeps its value in m_read. handleLine appends that value to a parallel transcriptReads list under the same lock it already holds for the transcript append, so the two lists stay index-aligned. The counter has to be shared rather than kept per connection, so reads from different connections never share a number. clearTranscript must clear both lists together, and PsuSim needs an accessor for the read list. The pacing test should then check spacing only between polls that came from different reads.